The server's settings file cannot say which address the transaction feed listens on, which clients may connect to it, or whether SQL scripts are allowed. Operators want these under [Feed] Address, [Feed] Allow and [Security] SqlScript, with defaults written in when the keys are missing.

loadServerIni reads each setting with ReadWriteInteger or ReadWriteString and falls back to the default struct d. That helper also writes missing keys back, so operators find them in the file, as they already do for KeepPlainPasswords and PasswordIterations. I will read the three new keys the same way. SqlScript follows the KeepPlainPasswords pattern: it is stored as 0 or 1 and only 1 means on. Feed Address and Allow are read as strings and trimmed.

I keep them as raw strings rather than parsing them here. The core's start code can then report an address that will not parse, or an allow-list it cannot read, and leave the feed closed, instead of failing the whole load. The ServerIni defaults still need a look or an addition: sqlScript false, feedAddress "0.0.0.0", and an empty feedAllow, which means every client is served. The test should load from an empty file, check that sqlScript is false, and check that the keys come back as "0", "0.0.0.0" and "". For Allow it should read with a non-empty fallback, so the test proves the key was actually written as empty and not simply missing.